Undo and redo sometimes fail to give back the right Mongolian text. The trouble comes when a deletion or drop removes the cell that separates a letter from a lone selector on either side of it. Re-shaping then folds the selector into the letter. The recorded undo ranges miss that change, so undoing or redoing leaves the wrong cells. Every cell that re-shaping changes must come back exactly on undo and on redo.

Today GetUndoRanges takes the deleted span [a, a+b) and the word region [ws, we) around c. If a+b < ws or a >= we, it treats the two as apart and records the deletion as its own outer range at a with count b. Otherwise it makes them one range. That test only looks at the deleted cells themselves. But re-shaping after a deletion also takes in the words on either side of it. When a line break between a letter and a lone selector is dropped, the selector reaches the letter and folds into it. That changes cells in the word region even though the deleted span lies outside it. The separate undo record then restores the wrong shapes.

My fix keeps the cheap test and refines it only when b > 0. I widen the deletion to FindWordStart(a) through FindWordEnd(a+b). Then I check whether that widened span overlaps [ws, we) in any cell for which VkCodeIsKindVary holds, meaning a Mongolian cell that shaping may change. If it does, the two ranges merge. I don't just merge every time the spans touch, because that would make undo ranges needlessly large around Latin or line breaks. A table case should cover a drop of the cell between a letter and a lone selector. A random-edit test should also check undo and redo against a freshly shaped model.